Opening an archive today means handing over the whole file as one block of bytes already in memory, so every map is fully loaded just to look up or extract a single file. The archive tables, and ideally the sector data, should be readable straight from the file, fetching only the byte ranges that are needed. A table the file cannot supply, whether cut short or failing to read, should simply count as missing, as truncated tables already do. While touching this, the block-flag and hash-entry constants should adopt the project's k-prefixed constant naming.

The `FileTables` constructor now takes a `std::span<const std::uint8_t>` covering the whole archive plus the `ArchiveHeader`, and decodes the hash and block tables from it. Its contract is that hash slots past the end of the file never match and that the block table is cut to the whole entries present. It also exposes `hashEntriesPresent()`, the number of hash entries actually stored. The flag masks in `blockFlags` and the sentinels `hashEntryEmpty`, `hashEntryDeleted` and `blockIndexMask` use plain lower-camel names.

The root problem is the span. Anything that opens an archive must first load the entire file into memory, even to read a few tables and one member. I'll change the constructor to take a `const ByteSource&`, which can report its size and read a range at an offset, and pull each table through it. A span adapter over the source would just move the full load elsewhere, so that doesn't help. Because a read can now fail as well as fall short, the contract needs one more sentence: a table the file cannot deliver reads as missing. That keeps every failure on the path that already means "absent" rather than adding a new error path.

I'm dropping `hashEntriesPresent()`. Its callers probably only used it for bounds work that the tables now handle internally, but that needs a look before removal, and any remaining user must move to `hashCount()` or to lookups via `candidates`. Once `<span>` is no longer used in the header, its include can go, though it should stay wherever it is still needed. The constant renames to `kImplode`, `kEncrypted`, `kHashEntryEmpty` and the rest affect every user: the sector decoder, the crafted-archive test helper and the fixture test. The sector reader also has to move from pointer arithmetic to reads through the same source, which keeps the offset wrapping at 2^32 but checks against the file size without overflow.

For tests, I want the crafted archives written to real temporary files and opened through the file-backed source. I need to cover a hash table cut mid-entry, a block table with a partial trailing entry, and a source whose reads fail, which should yield no candidates rather than an error. The fixture layout test should keep asserting each flag bit under its new name.